The MD5 file-digest tests only build and run on a POSIX machine with coreutils installed. They shell out through popen to md5sum for reference digests, and they pass std::filesystem path c_str() straight to CMD5::GetFileMD5, which takes a narrow char pointer. On Windows, popen is not available and c_str() yields wide characters, so this test file does not compile there. The tests should build and pass on Windows as well as Linux. They should keep checking the same content sizes across block boundaries against known-correct digests, without depending on external tools being present.

The test file has a helper, ReferenceMD5, that builds a shell command of the form md5sum 'path'. It runs the command through ::popen, reads the first 32 characters, and returns them as the expected digest. FileDigestMatchesMd5sumAcrossBlockBoundaries writes files of 0, 1, 256 KiB and 3 MiB + 7 bytes, filled with a deterministic pattern. It compares GetFileMD5 against that helper. Several tests also hand path.c_str() or dir.path().c_str() to GetFileMD5. That only works where the native path character is char.

There are two separate Windows problems. First, popen, pclose and md5sum are POSIX and coreutils facilities, so the reference mechanism itself is not portable. Second, GetFileMD5 takes a const char*, while filesystem::path::c_str() returns const wchar_t* on Windows.

For the references, I'd rather not add a second MD5 implementation to the tests or find a Windows equivalent of md5sum. The fill pattern (i * 131 + i / 977) & 0xFF is fixed, so every expected digest is a constant. I can record md5sum's output once per size in a small Case struct next to the size and compare against the literal. A comment can note that the values came from coreutils md5sum, which keeps the independent-reference intent. Two of the values are easy to sanity-check. Size 0 gives d41d8cd98f00b204e9800998ecf8427e, the well-known empty digest. Size 1 is a single zero byte, since the pattern yields 0 at i = 0. The larger sizes still cross the hashing block and read-buffer boundaries, just as before.

For the path argument, I'll use zeva::AcpPath from platform/AppPath.h. Other code in the project already includes that header, and the name suggests it returns a std::string in the active code page. I'll apply it to the round-trip test, the directory-is-not-a-file check, and the catalog-style test. The catalog test appends "/plug\\a.dll" to a std::string, so AcpPath's string result concatenates directly. It replaces the old dir.path().string() call. The nullptr check needs no change. With popen gone, cstdio and fstream are no longer needed, and I'll drop those includes. WriteFile from TestSupport still does the writing.

The SHA-256 test file has the same shape, with a popen call to sha256sum and c_str() calls on paths. It needs the same treatment: a Case table of sizes 0, 256 KiB and 1 MiB + 3 with literal digests, plus AcpPath at the call sites. Its existing "/nonexistent/file" check is already a plain string and can stay as it is.

The tests should keep pinning down four behaviours. GetFileMD5 returns 0 and the exact lowercase hex digest for each size, including the empty file. It returns -1 when given a directory. It accepts a mixed-separator path with backslashes. The "size" message stays on failures so a wrong digest still shows which case broke.